When a mail for a file-transfer account arrives and its attachments cannot be unpacked into the account's input folder, for example because the folder has been removed, the mail is silently dropped. It should reach the user's own spool instead, so nothing is lost.

In CMail::Deliver, when the recipient maps to an input folder, I call transfers.MimeUnpack into input.GetPathWithSep(). I log an error if that fails, log the message, and then return true either way. So a failed unpack still reports success and never reaches the normal delivery path below, the part that starts with SafeFileName(name). The mail is simply gone. The fix is to keep the result of MimeUnpack and return true only when it succeeds. On failure I log that the mail goes to the spool of the user, taken as recipient.BeforeFirst('+'), and fall through to ordinary delivery.

I prefer this to returning false. The caller would then probably treat the mail as undeliverable, when a perfectly good mailbox exists. Whether the fall-through path really writes to the user's folder given the plus-address recipient still needs a look. The test should pin down two things. Non-ASCII folder names, Cyrillic and Latin-1, still receive the attachment and leave no copy in any folder. A missing folder leaves the full mail text in alice's spool.